The image cache can deadlock under concurrent use. When a thread that already holds a proxy's lock (for example, while reading a picture a getter returned) triggers the cache to drop references, a proxy can end right there. Ending takes that proxy's own lock, while another thread may hold the two locks in the opposite order. Cache releases must never wait on a proxy lock while another proxy lock is held.

Today `Lock()` hands out a plain `std::unique_lock` on the shared recursive mutex. The cache's `GiveBack` calls `DecRef` on each released proxy once the cache's own locks are left, but it ignores proxy locks. A proxy that reaches its last release ends and takes its own lock, or its inner proxy's lock when it is nested. If the releasing thread still holds another proxy's lock, and a second thread holds that second lock while wanting the first, the two threads deadlock. `unique_lock` gives me no hook for when a thread leaves its outermost proxy lock, so I plan to replace it with a small non-copyable guard type. The guard keeps a thread-local depth count. The cache hands each reference to a static helper. That helper calls `DecRef` at once when the depth is zero, and otherwise queues the reference in a thread-local list that is drained when the depth returns to zero.

There are a few edge cases. A failed `try_lock` in `ReleaseIfUnused` must not change the depth, so the guard records whether it owns the lock. I unlock before draining. I also swap the list out before iterating, so that a `DecRef` which releases further proxies either finds depth zero and releases directly, or queues into a fresh list. Recursive acquisitions count toward the depth as well, which is fine. The header comment on lock ordering needs updating to match. A test should run several workers that read pictures under proxy locks while the cache evicts, and check that none of them hang. Under ThreadSanitizer, the toolkit's per-thread logging state probably needs creating once up front to avoid a false report.